The per-slice cell comparison in the comparator is tangled. It uses a lambda that captures the row cursors r1, r2 and i by reference from the enclosing loop. The lambda is only correct because those variables are reassigned before each call, so the comparison of one cell depends on hidden mutable state. That makes the loop hard to read and easy to break when someone touches the row iteration. I want the per-cell comparison to be a self-contained step that takes the row and column indices it works on explicitly. Results, tallies and kept cells must stay exactly as they are.

Right now CompareSlice declares r1, r2 and i at function scope and defines a compare lambda that captures them, along with everything else, by reference. Each loop iteration first writes r1 = slice.row1 + i and r2 = slice.row2 + i, then calls compare(c, partner). That call reads the cells, skips equal text or ignored columns, and runs CompareDifferentCells. It stamps the verdict with slice.firstRow + i and the column, tallies it when both columns fall within width1 and width2, and keeps the cell when keepCells is set or the match is uncertain. The logic is fine. The trouble is the coupling: the lambda silently depends on the loop having updated three outer variables, and i has to live outside the for statement only so the lambda can see it.

I'll lift the body into a free inline function, CompareCell, that takes the slice, options, ignored set, keepCells flag, the row offset i, the column c and its partner. It computes the batch rows itself as slice.row1 + i and slice.row2 + i. After that the loop can declare i locally, and r1 and r2 go away. I considered keeping the lambda and passing i as a parameter, but it would still capture slice and the options implicitly. A named function with an explicit signature makes every input visible and lets the logic be read or tested on its own. The extra parameters are cheap, and with inline and the call sitting in the hot loop it should probably compile to much the same code, though that's worth confirming.

The three call sites change only in how they call. One is the positional loop up to max(count1, count2). The other two are the by-names loops, first over pairs->named1() and then while c < count1 or the partner is below count2. The valueCount reads now use slice.row1 + i and slice.row2 + i directly. The check of decided in the loop condition stays as it is, so early stopping behaves the same. Nothing outside this function should need to change, though I'll check that nothing else referred to the lambda.

Tests should pin down that output is identical. That means the same verdict rows (firstRow + i) and columns for both positional and by-name pairing, and the same tallies. Uncertain cells beyond width1 or width2 must still be kept even when keepCells is false, and ignored columns must still be skipped. A slice whose row1 and row2 differ is the key case, because it checks that each side reads its own offset row.